The blinking combo hint on a tile does not follow the board when the board fades out. It keeps blinking at full strength over a board that is already going away. Whatever the tile effect receives through its per-frame setter is used to scale the picture, which can also make the picture a different size than intended. The hint's picture should be drawn at its normal size at the tile position. Its blink should be weakened by the board's current transparency, so that a fading board takes the hint with it.

Today EngineComboHint stores the value passed to SetScale in mScale. It then draws IMAGE_BLINK_COLL through a Transform scaled by that value, at mX, mY. The blink alpha is a triangle wave: the phase is mTick modulo 2*kHalf, it rises and falls, and it maps to 0..255 through rising*255/(kHalf-1). Nothing brings the board's own alpha into it. The hint therefore stays fully opaque while the board fades. The scaling is probably the wrong use of that hook for this effect, and it can distort the picture.

I will keep the TileEffect interface as it is, instead of adding a new virtual. For this effect I will read the SetScale argument as the board's alpha on a 0..255 scale, defaulting to 255 so that an effect that never receives it looks as it does now. Whether every caller really passes the board alpha through this hook still needs a look. The picture is drawn with an identity Transform at mX, mY. I will move the alpha calculation into a public GetAlpha so it can be checked without rendering. It multiplies the triangle value by mBoardAlpha/255 and truncates to an int.

For edge cases, a board alpha of 255 must give exactly the old curve, and 0 must hide the hint entirely. Truncation may take off one step at intermediate values, which is acceptable. IsDone and the tick counting stay unchanged. A test should pin down these points:
- GetAlpha at several ticks with a board alpha of 255, against the old formula.
- The same ticks at about half, giving roughly half the value.
- A board alpha of 0, giving 0.
- A drawn hint that keeps the image's own size.